Several test fixtures each build and start the in-process companion record server with the same copied block: options, load, a "clinician"/"secret" user, start on 127.0.0.1. The copies have drifted (one lacks a mailbox). All of them should share one setup path so server-backed tests stay consistent.

Today this fixture's SetUp fills a recordserver::ServerOptions with the library root under LUMORA_DOWNLOADS_TEST_DATA and a mailbox under home(). It constructs the RecordServer, asserts that load succeeds, adds the "clinician" user with "secret", and asserts that start on 127.0.0.1 port 0 succeeds. The viewer fixtures and the records fixture's startServer repeat this almost word for word. The only differences are the root and the mailbox path, plus EXPECT_TRUE in place of ASSERT_TRUE in startServer. One of the viewer copies never sets a mailbox at all. I want a single helper in a shared test header that takes a root and a mailbox and returns the started server, and every fixture calls it.

The helper has to return a value. A gtest fatal assertion only returns from a void function, so inside the helper I use non-fatal checks. Each caller except the records fixture's startServer then follows with ASSERT_FALSE(HasFailure()), so SetUp still stops before openStore() runs against a server that did not start. The goOnline copy that lacked a mailbox gets home() + "/mailbox" so it matches the others. The existing tests are the check: they should keep passing. A broken root should make SetUp fail with the load error and not crash later.